The desktop window class still owns the help catalogs, the help window and the F1 / "help on word" commands, even though other features such as the diff, table, browser and templates tools already plug into the workbench as separate tools. Help should become one of those tools, so the desktop stays smaller and help can be maintained on its own without changing how the commands behave.

Today TDesktop holds a TManualList and a lazily created THelpManager pointer. In createToolCommands it registers the catalogs from the data folder's "help" directory, reading the catalog password from the "Help" section or falling back to the default. It also adds actHelpSensitive on F1 and the eight per-catalog actions. HelpWindow() creates the help window on first use, and HelpOnWord resolves the word from the selection or the caret. None of this needs anything private to the desktop, which is why it can move. The header drops the manuallist include, the THelpManager forward declaration, Manuals(), HelpWindow(), HelpOnWord and both members. The implementation drops the helpmanager include and that block of code.

I am moving it into a THelpTool that implements IWorkbenchTool. The tool gets registered in MakeTools next to the browser and templates tools. Through IWorkbench it gets the settings file, the action registry, the main window as parent, and the active code editor. Action names, captions and shortcuts stay the same. Any other callers of TDesktop::Manuals or HelpOnWord still need a look. A test should check that F1 and each catalog action are still registered. It should also check that a missing catalog still shows the info message and then still calls HelpOnWord with -1.